The firmware chooser and the two edition windows do not end the same way on every exit. Pressing Escape on an edition window can leave update data pending, so the next bank transmit would send it. A chooser or edition window that has been closed can also be handed out again before it is destroyed. Cancel, Escape, the close button and the backup's close should all end these windows alike: nothing left pending, and a fresh window on the next showing.

At present OS_FirmwareEdition clears A_____A.Update_ON in two places: in PushButton1_Action and in its closeEvent override. A QDialog's Escape goes through reject() and done(), which probably never delivers a close event, so that route skips the reset. The tag's slot and g_chooser are QPointers, or are cleared in the destructor. Either way they still point at a closed window until it is actually deleted, and a quick reopen could reuse a dying instance. The sibling dialogs (M_TRN, M_REC, M_UP, MIDI_IO) are moving onto EndingDialog, which presumably funnels every way out into one End_Window(int) call. I will do the same here rather than add a reject() override next to closeEvent.

OS_Firmware340 gets an End_Window that clears g_chooser if it is still this window, while the destructor keeps its own check. The edition's End_Window resets Update_ON and clears its Slot(Tag) entry only when the slot exists and still holds this window, so a newer window for the tag is never dropped. PushButton1_Action then just closes. The QCloseEvent include goes, and the header switches base class. Tests should pin that Escape clears Update_ON, and that showing again right after any close builds a new window.